The line reader only builds on POSIX systems because it opens, reads and closes files with raw descriptor calls. Other readers and the text output are being moved onto the project's shared platform layer, and this one needs the same treatment so the tool can be built for Windows. Error messages should keep their wording. Input written with CRLF line endings is also a problem: a line long enough to cross a block boundary comes back with a trailing carriage return. Such lines should come back exactly like their LF-terminated equivalents, whatever their length.

Right now `LineBlockReader` calls `::open` with `O_RDONLY | O_CLOEXEC` in the constructor and throws "cannot open for reading: " plus `strerror(errno)` when that fails. The destructor calls `::close`. `ReadBlock` loops on `::read`, retries on `EINTR`, and throws "read failed: " on any other error. All of this maps directly onto the platform layer. `OpenToRead` returns `kNoFile` on failure, `Read` already retries interrupted calls inside `Retrying`, and `LastError`/`ErrorText` replace errno/strerror. With those, `ReadBlock` becomes a single call with no loop, and the message prefixes stay the same. The fcntl, unistd and cerrno includes can go. The header's `fd_` member has to become a `platform::FileHandle file_`, and the header should probably include the platform header.

For CR, I'm fixing the slow path, `NextLineAcrossBlocks`, which copies a line's first `kMaxLineLength` bytes into `long_line_` while it looks for the newline in later blocks. I can't just look at the last kept byte, for two reasons. First, the line may have been truncated, so the CR sits far beyond what was kept. Second, the CR may be the final byte of one block while the LF opens the next, in which case the last piece has zero length. So I track the whole line's length and the last byte actually seen, updating `last` only when `part > 0`. If that byte is '\r', I clamp `kept` to `length - 1`. That only shortens the result when the whole line fit, and `length` is at least 1 whenever `last` is '\r'. A line that ends at end of file without a newline but with a final CR also loses the CR, which seems reasonable. The in-block fast path probably needs the same rule; I still need to check it so both paths agree.

An interior lone CR must stay, because only the byte right before the line's end counts.

Tests should cover:
- a CRLF line wholly inside one block
- a CRLF line crossing a boundary
- a CR as the last byte of a block with the LF starting the next
- a line over `kMaxLineLength` ending in CRLF, which stays at the maximum length
- a line exactly one byte over the maximum where that byte is the CR
- an interior CR, which is kept
- the unchanged open-failure message for a missing path